The phone controller forgets everything between runs: every start of the sender in web mode makes a new pairing token and, in HTTPS mode, a new identity, so the phone has to pair and trust the certificate again each time. Users want a configuration directory (`--config-dir`) that keeps these across runs, `--new-token` to force re-pairing, and a `--forget-ca` mode to drop a trusted authority. They also want `--throttle-rest centre` so a released throttle returns to the middle. The controller page should be able to load its own extra files, such as an app manifest and icons, so it can be installed.

Today the option parser handles `--web` with `--web-address` and `--web-port`. It rejects port 0 and `--keys` combined with `--web`. The pairing-token helpers make a fresh URL-safe token each time and compare it whole with `TokenMatches`. Nothing is kept between runs, so pairing cannot survive a restart. The throttle also has one fixed behaviour when released.

Keeping the token in a configuration directory means it is read back from a file I do not fully control, so it needs checking before use. `TokenMatches` compares two tokens, but it does not say whether a stored string is a token at all. I want an `IsPairingToken` check that accepts a freshly made token. It should reject one a character short and one of plausible length that holds a character outside the URL-safe set, such as '/'. A broken or edited file then probably falls back to a new token rather than being trusted.

On the options side, leaving out `--throttle-rest` must keep today's behaviour: the throttle stays put, which `kThrottleStays` stands for. "centre" maps to 0, and an unknown word like "top" is an error, not a silent default. `--config-dir` only makes sense where something is stored, so it must be rejected with `--demo`. `--forget-ca` becomes its own mode. It accepts `--config-dir` and rejects `--https`, because it serves nothing.

Extra page files are served by path from a table passed into the server. The content security policy must then allow `'self'` for images and the manifest. The tests should pin down each accepted combination, each rejection, and the token shape check.